The gzip decoder behaves differently depending on which backend reads a file. When a member's header carries the optional header checksum (FHCRC) and that checksum is wrong, the zlib path refuses the file, but the libdeflate path accepts it. The two backends should refuse the same files, so a damaged header checksum should be rejected no matter which library decodes it. Headers without a checksum, or with a correct one, must still decode as they do now.

Today libdeflate_decode_member gets the decompressor state and then loops, growing the output buffer and calling into libdeflate. libdeflate parses the optional gzip header fields but never verifies the two-byte header CRC, while zlib does. So the same damaged member gives NBT_ERR from one backend and success from the other. The cure is to check it myself before the decode loop and return NBT_ERR on a mismatch. libdeflate_crc32 is already available, so I don't need zlib in this file.

The check has to walk the header the same way the format does. It starts at offset 10, skips FEXTRA using its little-endian two-byte length, then skips the zero-terminated FNAME and FCOMMENT. The low 16 bits of the CRC over everything up to that point must match the next two bytes. If a header is cut short anywhere along the way, I return true and leave the refusal to the decompressor, so truncated input keeps the error path it has now. The bounds need care. I test n - pos < 2 before reading the extra length. The string scans stop at n. The final test, pos > n || n - pos < 2, covers both an extra length that runs past the end and a missing terminator. A header without FHCRC, or anything shorter than 10 bytes, passes straight through.

The test should build a member with FHCRC, FEXTRA, FNAME and FCOMMENT all set. With a correct checksum, every backend should decode it back to the original bytes. With the checksum flipped, every reader should refuse it. Doing this for each library pins down that the backends agree.